The stored settings sections (backup, question import/export, sounds) each build the same frame on their own: a settings card with a loading indicator, a controls column, a save-status line, and save/restore buttons, plus their own wiring for saving, restoring defaults, and refreshing when the screen state changes. The copies are near-identical, so a fix to loading or save behaviour must be repeated in every section, and the copies can drift. I want that shared behaviour defined once and each section to keep only its own fields and how it shows them. What users see and how the sections behave should stay the same.

Right now BackupSettingsView is a plain QWidget. Its constructor calls createSettingsCard, puts a 24-pixel progress indicator in the column, and builds a controls column through createControlsColumn. It also appends a SettingsSaveStatus and a SettingsSaveButtons, and wraps the card in a zero-margin QVBoxLayout. Its refresh() switches the progress indicator and the controls by isLoadingBackup(), and it feeds isBackupDirty() and isSavingBackup() to the status and the buttons. The save and restore signals go to saveBackup() and restoreBackupDefaults(), and refresh runs on every SettingsScreenState::changed. QuestionIoSettingsView and SoundSettingsView repeat that frame almost line for line, with only the state accessors different.

The cause is that this part of the state has never been treated as one thing. SettingsScreenState gives each section its own set of accessors: backupSettings, setBackupSettings, isLoadingBackup, isSavingBackup, isBackupDirty, saveBackup, restoreBackupDefaults. Other sections get parallel sets. My plan is to have the state hand out one per-section object, reached through backup(), questionIo() and sounds(), with edited(), setEdited() and isSaving(). I'll add a base widget, StoredSettingsSectionView, that takes that object. The base owns the card, the progress indicator, the controls box and column, the status and buttons, the save and restore wiring, and the reaction to changes. Subclasses get controlsBox(), controlsColumn(), addControl(), content() and addFooter(). They call finish() once their fields are in place, and they override showSection() to push the edited values into their widgets.

There are other ways to do this, for example a free helper function that builds the frame, or composing a frame widget inside each view. A helper would still leave the refresh and signal wiring copied in each view. The sounds view already needs addControl while backup needs addFooter, which suggests a base class with a few hooks is the cleanest shape.

Backup has quirks to keep. Its "busy" state combines saving with creating a backup, so the create button, the switches and the folder buttons must still disable while the section is saving. The old SettingsSaveButtons::setState received `creating` as a third argument, meaning the save buttons also stayed disabled during a manual backup. The base class doesn't know about backup creation, so I need to check that this lockout survives, probably through a hook or by backup's showSection adjusting the buttons. The explanatory note has to stay outside the controls box, under the card's content, which is why it moves to addFooter with content() as parent. Previously it was added to the column after the controls, so it sat outside the loading toggle. Field widgets are now parented to controlsBox() instead of m_controls, which is effectively the same container.

The header loses m_progress, m_controls, m_status and m_buttons, the forward declarations for the save widgets, and the saveStatus()/saveButtons() accessors. Tests or the settings screen that call those accessors will need to use whatever the base class exposes. refresh becomes a protected showSection override. SettingsScreenState needs the new per-section objects, and the question-IO and sounds views move over the same way, including the sound preview reading sounds().edited().effectsVolume.

Tests should confirm that each section shows the progress indicator and hides its controls while loading, and that editing a field marks the section dirty and enables save. Save and restore should still reach the right section. For backup, the create button should show the "جاري إنشاء النسخة..." text and disable while creating, and inputs should also disable while saving. The footer note should stay visible during loading.